Raw access to a float4x4 effect parameter hands over the stored words as they lie, row by row. Code written against D3DX semantics expects the opposite: the bytes of a float4x4 are its columns one after the other, in register order. A caller that uploads a transposed matrix through SetRawValue, such as skinning bones, ends up with the wrong matrix, and skinned vertices land in the wrong place. SetRawValue and GetValue on a float4x4 should read and write column by column, and the typed matrix accessors should keep working as they do now.

SetRawValue currently memcpys the caller's bytes into value.words at the given offset, clamped to the size of the word vector. GetValue copies the words straight out. The store keeps matrices row by row, which GetMatrix and SetMatrix depend on. Raw bytes therefore come out in the wrong layout for anyone who treats them as D3DX does. A bone matrix's translation given in the fourth column should end up in the last row (m[12..14]), but instead it stays at m[3], m[7], m[11].

The matrix accessors and whatever reads the store row by row are correct, so I don't want to change how matrices are stored. The fix belongs only at the raw boundary. For a Float4x4 parameter, SetRawValue transposes each complete 16-word block in place, does the memcpy, and transposes back. That round trip keeps partial writes and nonzero offsets correct, because the offset addresses column-order bytes. GetValue makes a copy of the words, transposes the copy, and memcpys out of it, which leaves the const store alone. One small helper handles every whole 16-word block, so matrix arrays work too. A tail shorter than 16 words is left as it is, which should not happen for a well-formed parameter. The helper swaps across the diagonal, so applying it twice restores the original. Only Float4x4 is affected. Other types still copy straight through.

The header comment needs to state the column order. The shader tests that poke raw "bones" data read the upload row by row, so their expected indices move: m[12] shows up at word 3 and m[2] at word 8. In the effect test, I'll set a translation as the fourth column, check that GetMatrix puts it in m[12] and m[14], and check that GetValue returns the same bytes it was given. A GL scene test with a rotated, lifted bone should confirm that skinned vertices land where the bone matrix puts them.